Every command that needs the astronomical model finds it on its own: each one looks at the settings' model and calls EphemerisOf itself. Several also check whether the model is the precise one before they add delta_t or a series warning. The model's choice is therefore scattered and repeated, and two commands could in principle end up disagreeing about it. The model should be picked once, when the run is set up. Commands should then ask that model for what they need, so that model-specific behaviour lives behind the model and not in per-command branches.

Right now main builds a Run. It parses the global options into run.options, calls BuildRun to load ombrel.dat, ombrel.conf and the --place lookup, and hands the finished Run to RunCommand. Each command then calls EphemerisOf(run.settings.model) itself. RunBodies does this, YearEvents does it, and the almanac helpers call it from settings. Some commands go further: they test for AstroModel::Precise before writing delta_t or calling ModelWarning. That check is a second place that knows which model is in use.

I want main to pick the ephemeris exactly once, after BuildRun has settled the settings, and to carry it in what commands receive. I'll split the type. RunSetup holds what gets filled in during setup: options, record, settings, warnings and place. Run derives from RunSetup and adds a const Ephemeris& ephemeris. A reference member can't be set later, which is why the setup stage needs its own mutable type. FindPlaceOption and BuildRun switch to taking RunSetup&. In main, a RunSetup named setup takes the options, and the Run is built from the moved setup plus EphemerisOf(setup.settings.model). One thing to be careful about: workDir is a reference into setup.options. Once setup has been moved, it must not be used, and here the move happens after its last use. Construction also has to come after the help and usage early returns and after the BuildRun branch, so it sits right before LimitTotalQueryTime.

Once commands have the ephemeris, the precise checks can go. delta_t comes from ephemeris.DeltaT, which is optional. The series warnings come from ephemeris.SeriesWarnings, and for the design model they should be empty. ModelWarning takes the ephemeris, and the almanac functions take it as a parameter. Eclipses are still computed with the precise series whatever the model is, so they probably keep going through precise::ModelWarnings under a separate name. That needs a look in the eclipse callers.

The tests should pin two things. Asking the precise model's SeriesWarnings through the interface should give the same series as before, with eraEpv00 or eraPlan94 in the text and a status of 1. The design model should report no warnings for the same spans. I'd also like checks that JSON output under the design model has no delta_t key and that output under the precise model is unchanged.